The command-line tool cannot show the computed records of a project. Other subcommands expose text, tables, expressions and JSON export, but none lets a user or test see, per node, the records the program itself computes when it opens a .mfz file. Add a `records FILE.mfz` subcommand that prints this as one JSON document, so results can be checked and compared from scripts.

The dispatcher in main compares the command name against "eval", "text", "table", "export-json" and "import-json". Each of those hands argc - 2 and argv + 2 to a Run* function in takeoff::cli, and any other name throws UsageError with "unknown command: ". The kUsage string describes each command, and help has to match what the dispatcher accepts. export-json probably serialises the stored project and does not run the computation the program does at open time, so I want a separate command rather than a flag on export-json. I'll add a RunRecords entry in the same namespace, declared beside the other runners, and route "records" to it the same way.

The usage text promises a lot, so the implementation has to match it. Nodes come out in tree order with key, name, kind, num and a path of names joined with →. Each node's records come in Id order with the fields Id, DM, Name, DW, BDS, Val, ifER and MemStr. A file that fails to open prints 'error: '. Tests should check the node order, the path separator, the record order and field set, and the error output for a bad file.